The parser for the letter-values file accepts lines it should refuse. A '?' (the blank) or a digit can be given a value as if it were a letter. A letter named twice, even once small and once capital, quietly keeps its last value. A file saved with a UTF-8 byte-order mark fails on its first line. When a line is bad, the error message quotes the whole line raw, which can be long or full of control bytes if the file is binary. Only real letters should be accepted, each one once. A leading BOM should be ignored. Bad lines should be quoted short and readable.

Today TileValues::Parse accepts any single byte as the letter and stores the value under cp1251::UpperByte of it, so a later line for the same letter, in either case, silently overwrites the earlier one. The check is only that the token is one byte long, so '?' and '5' pass. The error prefix embeds the raw line between quotes. A UTF-8 BOM at the start of the text becomes part of the first line's letter, so the first line fails.

I compute the capital up front. A byte counts as a letter only if LowerByte of its capital differs from that capital, meaning it has both cases. That one test rejects '?', digits and punctuation without needing a list. The same capital then indexes a 256-entry table of the line number that first gave each letter, so the error on a repeat can name that earlier line. I store line numbers rather than booleans for that reason; 0 means "not yet given", which works because line numbers start at 1. I strip the BOM before the loop, so the first line's number is unaffected. For quoting I use QuotedExcerpt from base/excerpt.h. It trims and escapes the line, and I keep my own code out of formatting details.

Tests should pin down several cases. A BOM-prefixed "Ж 4" parses. "? 9" and "5 1" are rejected as "expected one letter". "К 5", "О 1", then "к 7" fails on line 3 and cites line 1. A line with control bytes and a long run of 'a' is quoted with \x escapes and cut off with "...". Existing messages that quote short lines, such as "'Б'", must still match.